When several devices are plugged in, the command-line jobs can only pick them by name, so an operator cannot pick a device by its slot, port or serial. A --device that matches nothing still lets the run go ahead on whatever else was chosen. A job that should touch one device quietly works on every device present unless one is named. Devices should be selectable by name, slot, port or serial, in one-shot runs and in watch mode. An unmatched --device should stop the run with a clear error. Where a command asks for it, an ambiguous set of several devices should be refused unless the operator names them or gives --all. Output rows should show each device's slot.

Today RunOnce takes whatever session_.Select returns and carries on. Select reports missing names as failed rows but gives the caller no signal that something asked for was absent. Watch calls session_.Wanted with a bare name, both for devices already present and for each arrival not already listed. For an arrival it decides before the volume is probed, so only the name is known at that point. This ties selection to names. Matching by port or serial has to wait until the device is probed and its location is filled in.

I am moving Session::Wanted to take a PresentDevice and match each selector with MatchDevice. Select will return false when a selector matches nothing present, after reporting an error and a missing row. RunOnce then prints the summary and returns NoDevice instead of working on a partial set. In Watch, the arrival check drops the Wanted call at event time and just queues unlisted volumes. The filter moves after Probe, so an unwanted device is never added to `present` and never announced as arrived. One alternative is to keep name matching at arrival time and match the other keys later. I reject it, because a serial-only selector would then drop every arrival.

For the several-devices guard, RunOnce checks refuseSeveral_. Only when no --device was given (session_.Named() is false) and more than one device is chosen does it print a usage error that points at --device and --all, and return Usage. That check comes before the empty check. An explicit --device list of any size still passes, and a single device passes. startOne also now records the slot via output_.NameSlot before JobStarted, so rows carry it. How refuseSeveral_ is set, and how --all clears it, still needs a look elsewhere.

Tests should cover these cases:
- Selecting by slot, port and serial each picks the right device.
- A --device that matches nothing gives NoDevice, an error and a failed row, and no job starts.
- Two devices with the guard on and no --device give Usage, while --all or a named device proceeds.
- In watch mode, an arrival that fails the selector is neither added nor started.
- A matching arrival still starts and counts toward the limit.